When the database cannot be reached, the reason in the service journal comes out in pieces. Each server tried becomes its own "Database error" line, and libpq's hint lines are dropped. Long driver messages are cut at a fixed buffer, and the pieces are hard to match up in the journal. Each failure should produce exactly one journal line that holds the driver's whole message. Separately, after one lost link the engine's query instance stops reusing connections for good, because it waits for a database test that only ever runs on a different instance. Connection reuse should come back.

Right now `NoteFailure` reads the first diagnostic record into a fixed array of `kFailureTextLimit` SQLWCHARs. Anything longer than that is silently cut by the driver call. The text then goes through `FailureLines`. That function strips the leading "[…]" tags, skips empty lines and every line that starts with a tab (libpq's hints), replaces control characters with '?', and joins what is left with '\n'. `DataTester::SetFailure` splits the result on '\n' again and traces and posts one "CenSta: Database error:" line per piece. As a result, a single failure shows up as several journal entries, its hints are lost, and a long message is truncated twice: once by the buffer and once by the byte limit.

I want the reason to be one line from the start. I'll turn `FailureLines` into `FailureText`. It still strips the tags, then trims each line of spaces, tabs and '\r' and joins the non-empty ones with " / ". Hints are kept, now trimmed instead of dropped. A line that is only ";" is the driver's joint between server attempts, so it goes straight onto the previous line with no separator. Control characters still become '?'. The trimming has one corner to get right. On a line that is all blanks, the prefix trim already empties it, and `find_last_not_of` then returns npos, so npos + 1 wraps to 0 and nothing more is removed, and it is skipped as empty. A leading ";" with nothing before it simply starts the text. I'll run the label through the same function too, so the fallback text follows the same one-line rule.

To get the whole message, I'll move the diagnostic read into a helper, `FirstDiagnostic`. It starts with 512 characters and calls `SQLGetDiagRecW` again with a buffer of length + 1 whenever the reported length does not fit. The buffer size is capped at 0x7FFF because the size argument is an SQLSMALLINT. The helper stops growing once the buffer is at that cap and forces the last element to zero, so a capped read still ends in a terminator. Only after that does `CutUtf8` apply the byte limit. I'll raise the limit from 400 to 1000, since one line now carries every server tried plus its hints.

`SetFailure` then becomes simpler. It builds one line from the failure and traces and posts it, and it returns early when the failure is empty. I'll also drop its `<algorithm>` and `<string_view>` includes. The `LastFailure` comment in the header has to describe the new shape: the whole message on one line, its lines joined by " / ".

The pool fix is a separate cause. `TakeIdleConnection` clears the idle list whenever `restart_` is set, and `KeepConnection` refuses every connection while it is set. That flag is cleared by a database test on the same instance. The engine's calls and its tests run on different instances, so on the engine's instance the flag may stay set forever and every call opens a fresh connection. I could move the test or clear the flag somewhere else. The simpler answer is to judge each connection by its own call. `KeepConnection` keeps a connected one unless its own link was lost, and in that case it still drops the idle ones. `TakeIdleConnection` no longer looks at the flag. `RestartPending` is unchanged, so the environment restart still happens where a test sees it. The header's comment on the idle list needs updating to match.

Tests should pin down the following. A multi-server message with tab-indented hints, CRLF endings and ";" joints comes out as one trimmed line with " / " between the pieces and ";" attached to the line before it. A message longer than 512 characters survives up to the byte limit. The journal gets a single line per failure. For the pool, after one call loses its link through a relay that drops connections, a later call on the same instance reuses a kept connection even though a restart is still pending. A relay that can go down, hang and come back is probably the tool for that test.